The decoder for a type's common part and the decoder for a field definition are copies of the same record loop. Each reads a name in field 0 and a type id in field 1, and each rejects any other field. This makes maintenance harder, because a fix to one can easily miss the other. The wanted result is a single place that decodes this shape, with behaviour unchanged. Each record must still report its own "unknown field of …" error text.

ReadCommon and ReadField each open a RecordReader on the cursor and loop on Next. They return OK when the field number goes negative, read field 0 with ReadText and field 1 with ReadId, and reject anything else with InvalidArgumentError. The only differences are the destination struct (TypeDef against FieldDef, both with Name and Id) and the error text: "a type's common part" against "a field definition". Two copies of one loop tend to drift, so I want the loop to exist once. It should take the name string and the TypeId by reference, plus a short description used to build the error message.

I prefer plain references to a template over the struct type because TypeDef probably holds more than these two members. References keep the helper ignorant of both structs. Passing `what` as a const char* keeps the two messages byte-for-byte what they are today ("unknown field of " plus the description). ReadCommon and ReadField stay as thin wrappers, so their callers, including ReadFieldList, need no changes. The edge cases stay the same: an empty record, a repeated field where the last write wins, and early return on the first failing status. A test should feed each decoder an unknown field number and check the exact message. It should also round-trip a name and id through both decoders.